Several of our test files do not match the project's formatting style. Some lines run well past the column limit, mostly those holding long raw JSON strings. Others are wrapped by hand much earlier than they need to be, or in ways the formatter would not choose. Running the formatter over the tree then produces unrelated churn in these tests, which clutters real reviews. I want the test sources brought in line with the formatter's output, with no change to what any test checks. A formatting check over these files should then come back clean.

The sync-run tests in this file behave correctly, but their layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for `IsolatedRepair` puts its name-generating lambda on one very long trailing line. The expected call list in `BothAgentRepairsGetTheConfiguredAgentsOrNone` is split where a person chose to split it, not where the formatter would. The `write_file` call that seeds `.claude/settings.json` with a single-line raw JSON string sits far past the limit. Sibling test files have the same kinds of lines: packed initializer maps, long `EXPECT_EQ` calls wrapped early, and a concatenated TOML config string. The cause is probably that these files were written or edited without the formatter being run on them.

I will run the project's formatter over the affected test files and accept what it produces, rather than fix lines by hand. Hand edits would only match the formatter's choices by luck, and the next automatic run would move them again. Using the tool's output means the files stay stable under later formatting runs. I am not changing any of the formatter's settings. That would ripple into every other file and defeat the point.

A few cases need care. Raw string literals cannot be broken, so the formatter moves them onto their own line, and they still overflow. That is expected, and I must leave the literal bytes exactly as they are, because the settings JSON is what the test parses. The lambda that maps "session-start" to "session_start" gets a multi-line body. Its logic, and so the generated test names, must stay identical. The repacked expected vector must keep its six strings in the same order: "pending", "static", "entire", "gitignore", "upload attestations 3", "refresh k 3". In the other files, the concatenated config string is split at each `+`. Only the layout of the pieces changes; their content and order stay the same, so the resulting text is identical.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same parameterized test names. The thing worth pinning down is formatting itself: running the formatter in check mode over these files should report nothing. If the project has such a check, these files should now pass it. I should also glance at nearby test files for any I missed, so one cleanup covers them all.